Choosing "Import Images" from the main menu or Help "Contents" (F1) only shows a "not available yet" message, and so does the page editor's import button. These commands should do their real jobs instead. The main menu's import should run the open site's batch picture import. Help should build the help pages when needed and open them in the desktop's web browser.

Right now ZBRWindow::connectNotYetAvailable connects mnuImportImages and mnuHelpContents to a lambda. The lambda strips the access-key marks with plainCaption and calls showNotAvailable, which shows notAvailableText as an information message. PageEditorWindow does the same for btnImportImages. The import and help features now exist, so these stubs have to go. I don't want the main window to learn about documents or help building. So I follow the pattern the other menu items already use: the window emits plain signals (importImagesRequested, helpRequested) from connectCommands. ZembraApplication then routes them.

Import goes to m_document->importImages(), guarded on a document being open. The menu item is enabled only when a site is open, but the guard stays anyway. Help goes to a new showHelp. It calls HelpContents with the hooks for locking the menus, reporting progress and showing the busy cursor, then opens the page only when it is non-empty. PageEditorWindow gains a public importImages slot.

With no caller left, showNotAvailable, plainCaption, connectNotYetAvailable and notAvailableText are removed. Tests should check that each action emits its signal, that the button triggers the import, and that no "not available" message appears.